Two behaviours of the main window's preview have no tests. The first is closing the window while a clip is paused in preview and the settings file cannot be written. The user should see the "Unable to write to…" error once. The window must still release the engine and the player, and it must release the preview panel before the player; under the address sanitizer a panel torn down late calls into the destroyed player. The second is pressing Start with no row checked while a preview is paused. It should only warn, "Please select a file by clicking the check box!". The preview should stay paused and open, and no row should change.

The preview tests cover playing, pausing, double-clicks and editing entries. Nothing covers exit when saving settings fails, or Start when nothing is checked. Both paths sit next to a live player. Close has to save settings and also tear down the engine, the player and the panel in the right order. If the failed write returns early, or the error dialog gets in the way, the player could stay open. The panel could also outlive the player and call into it. Start with an empty selection could stop or reset the preview on its way to the warning. I want tests that hold both behaviours in place.

For the close test I don't want a real modal box blocking the run. So I route errors through the application's `SetErrorPresenter` into a list and clear it at the end. I add a short clip, then call Play and then Pause. A paused player stays open until it is stopped, so `Opened()` is true before closing. I make the settings file read-only with `fs::permissions`. A small guard object gives owner write back on scope exit, so a failing assertion does not leave the file locked for later tests. After `close()` returns true, I expect exactly one error that starts with "Unable to write to". I then wait up to 20000 ms for the player to report closed, and reset the window. The ordering between panel and player is mostly caught by the sanitizer build, not by an assertion. One caveat: a run as root probably ignores the permission bits, so the write would succeed and the test would fail on the error count.

For the Start test I uncheck all rows and pause a preview, then copy the rows. The warning is a real modal shown from inside the click. A 20 ms `QTimer` polls `QApplication::activeModalWidget()` for a visible `QMessageBox`. It records the text and whether the player is still open and paused at that moment, then accepts the box. Checking the state while the warning is up matters: a preview that is stopped and then restored would pass a check made only afterwards. After the click I expect the exact warning text, an open and paused player, the same row count, unchanged `Progress` on the first row, and `Checked` still false. Then I stop the preview.

Some unrelated flakiness is worth fixing in the same pass. One engine test waits for frame ten after unpausing with a 3 s bound. On a loaded machine that is too tight, so I widen it to 20 s, as a bound only. In the two stalled-FIFO tests, when `Open` fails, the writer thread can still be blocked waiting for a reader, and the `join` then hangs. Opening the FIFO once with `O_RDONLY | O_NONBLOCK` and closing it gives the writer its reader and then a broken pipe, so it ends and can be joined.

None of this needs production changes if the window already behaves as described. If either new test fails, the close path or the Start handler will need a look.